The open-with code, which routes files passed at startup or from a second launch, is written against form-designer names: TForm4 for the main window, TForm2 for the flexible-stamping window, scGPToolPager1 for the page switcher, and scEdit1 for the Word path field. These names say nothing about what the objects are. The code should read in terms of the main window, the stamping window, the tool pager and the document path field, with no change in behaviour.

Today OpenFiles sends each path by extension. The .pdf check is visible, and Word files presumably match in the same way. OpenPdfFile checks scRadioButton15 on the PDF page and calls choosePdf. It then switches the pager to that page and hands the path to the stamping window: it reuses the one returned by OpenedFlexibleStamping, or otherwise opens a new one through OpenFlexibleStamping. OpenWordFile sets the path into the Word batch page's field and switches the pager. None of that logic needs to change. The work is the rename: TForm4 becomes MainWindow, TForm2 becomes StampingWindow, scGPToolPager1() becomes toolPager(), and scEdit1 becomes documentPathEdit. The includes move to mainwindow.h and stamping/stampingwindow.h.

I'm renaming the classes and accessors where they are declared instead of adding aliases or wrappers, because keeping both names would leave the confusing ones in use. Everything that names the old types has to follow: OpenedFlexibleStamping and OpenFlexibleStamping, the stamping window's members (scEdit9 becomes pdfPathEdit, ScrollBox1 becomes pageView, scButton2Click becomes stampEveryPage), PopupMenu1 becomes mainMenu, and the tests. I'm leaving the PDF page's scRadioButton15, scEdit9, scEdit10 and scSpinEdit2 alone for now. Object names such as "china1" and "Panel1" stay too, since tests look them up with findChild. The existing open-with tests should still pass unchanged apart from the names. They check that the active page is switched, that a second PDF reuses the single stamping window and updates its path and page count, and that unsaved seals are asked about first.